Pictures whose files state an EXIF orientation are not handled consistently across formats. For JPEG, PNG and WebP, a derived picture comes out as stored, or turned upright when the job asks for that. TIFF is different: the image library already turns a TIFF picture upright as it reads it. Asking for upright turns it a second time, and the proof pages report its stored size and turn wrongly. The wanted outcome is that every format ends up turned upright exactly once when asked, and that TIFF pictures, which always come upright, are described truthfully in the proof notes. Tests should cover every orientation in every format.

Today `makeAll` works out `turn = first.upright && metadata.orientation != 1`. When that holds it skips the JPEG window fast path, and after decoding it calls `uprightPicture(picture, metadata.orientation)`. `wholePicture` takes `storedSize` from the decoded pixels and turns them whenever `upright` is set. The denominator loop in `loadPictureToDraw` stops reducing whenever upright is asked and the orientation is not 1. All of this assumes `decodePicture` hands back pixels as stored. That holds for JPEG, PNG and WebP, but not for TIFF, where the image library applies the orientation tag itself whatever it is asked. So an upright TIFF job turns pixels that are already upright. A job without upright still gets an upright TIFF, and the "stored" size is really the upright size.

I can't stop the library from turning TIFF, so the honest model is to record it. The metadata gets a flag saying the decoded pixels already come upright, which `tiffMetadata` sets, plus one helper, `turnToApply`. The helper returns the orientation only when upright is asked and the format is not already upright; otherwise it returns 1. Every call site then asks that one question instead of repeating `upright && orientation != 1`. `makeAll` calls `uprightPicture(picture, turn)` whenever the picture is not empty, relying on orientation 1 leaving the picture unchanged, and keeps the fast path when the turn is 1. `wholePicture` swaps width and height back for `storedSize` when the library has already turned a sideways orientation, so the stored size stays truthful. The proof notes in `ProofPages::noteHowStored` need a separate wording for that case: the picture is used upright, as the library reads it, whatever was asked. I could have tried to undo the library's turn for TIFF when upright isn't asked. But that means inverting a turn the code doesn't control, and it would break if the library's behaviour changed.

The existing test covers only a JPEG with orientation 6, cut through a window, so it would never have caught this. I want a test that walks every format the metadata reader knows (JPEG, PNG, WebP and TIFF), every orientation from 1 to 8, and both values of upright. It should check the result against `uprightPicture(decoded, orientation)` when turned, and against `decoded` otherwise, where turned means upright was asked or the file is TIFF. Copying the picture whole, with no window, keeps the test about turning rather than cropping.

Making the inputs is the fiddly part, and it needs a helper that states an orientation in each format. For JPEG I reuse `withOrientation`. From its APP1 I take the TIFF-style EXIF block without the "Exif\0\0" mark and reuse it elsewhere. For PNG it goes in an eXIf chunk placed right after IHDR, at offset 33. For WebP the simple file has to be rewrapped as the extended format, with a VP8X header setting the EXIF flag and the canvas size from `pictureDimensions`, and an EXIF chunk appended. For TIFF I write a fresh directory at the end of the file, padded to an even offset, with tag 274 slotted in among the original entries so the tags stay in ascending order. Then I point the header at the new directory. This probably depends on the encoder writing some tag above 274, which the usual TIFF tags do.

The picture should be small and non-square (6 by 4), so that sideways turns show up in the size. The mirrored and 180-degree cases must be caught by the pixels. I should assert the size first so a mismatch stops early. JPEG and WebP are lossy, so the pixel check must be a tolerance: mean L1 difference per pixel under 30, compared against the decoded plain file rather than the synthetic source.

One edge case: the PNG chunk's CRC is left as zero, which probably relies on the metadata reader and the decoder tolerating a bad CRC on an ancillary chunk. If either rejects it, the PNG case will fail loudly rather than silently.